The Tools menu gains items to record the receiver, play a recording back, and save the track as GPX. These commands need the user to pick a file to write to or to read from. Right now the common-dialogs layer only offers the format menu's font and colour dialogs, so there is no way to ask for a file path. Tests cannot drive these commands either, because nothing lets them script the user's file choice or cancellation. Both are needed: Qt's file dialogs in the program, and scriptable answers in tests.

The header today holds the font and colour dialogs behind an abstract interface. It also has a scripted test double that answers from a deque of optionals through a private `next` helper, where an empty entry or an empty queue counts as a cancel. The new Tools commands for recording, playback and GPX export all have to ask for a path. That request should follow the same shape, so the code that records, plays or exports can take the path without knowing about Qt, and tests can inject answers.

I'm adding a separate `FileDialogs` interface rather than widening the format-menu one, because the file commands have nothing to do with restyling a control. It has `saveFile`, preset with a suggested folder and name, and `openFile`, opened in a folder. Each returns nullopt on cancel. The contract goes in comments. Paths are UTF-8 system bytes and titles are Windows-1252 like the language file, so whoever implements the Qt side has to convert the title but not the path. Filters use the "Name (*.a *.b)" form. `ScriptedFileDialogs` mirrors the existing scripted class. It keeps a deque of optional strings and records every request, with its save/open kind, title, preset and filter, so tests can check what was asked as well as what was answered. The existing `next` is generic over its deque, but I'm giving the new class its own small helper rather than sharing it across the classes.

The Qt implementation and the wiring into the MExtra items still need doing elsewhere. Tests should pin down that a cancel and an exhausted queue both give nullopt, and that requests are logged in order with the correct save flag and preset.